When a chart object is picked under 中文显示, the object description still comes out entirely in English: the class title, the attribute names, the decoded values, the units and "unknown" are all English. The presentation library already carries Chinese names for classes, attributes, enumerated values and some words. The description, in the window's panel and in enctool query, should use those names when Chinese display is chosen. The S-57 acronyms and the raw codes should stay visible beside them. Anything without a Chinese name should fall back to English. The English output must not change.

Right now describeObject and attributeValueText take only the picked object (or acronym and value) and the library. They build English text from the object class catalogue, the attribute catalogue and the attribute value meanings. decodeList replaces each comma-separated code that has an English meaning with that meaning, leaves the others as they stand, and joins the results with ", ". An empty value reads "unknown". Nothing here ever reads the library's Chinese names, so the description cannot follow the chart's 中文显示 setting.

I'm adding a language parameter to both functions, defaulting to English so existing callers and the English output stay the same. A separate decodeChineseList handles enumerations. Each code gets its Chinese meaning, else its English meaning, else the code as it stands. The items are joined with "、", and the original codes follow in brackets. Appending the codes matters: a Chinese reader may still want the S-57 number, and a value with no meaning at all ("99") is printed bare, without brackets. Units, "unknown" and "unknown object" go through a small word lookup that falls back to English when the table has no entry. That is why "nmi" stays as it is while "m" becomes 米. The code parser now lives in a shared enumeratedCode helper, so it presumably has other users; that needs a look. The query tool gets a --chinese option and passes the language through. The panel caller presumably needs the same.

The test should pin down several things. A single value and a list in Chinese. An English fallback for a code that has no Chinese name. A code with no meaning anywhere. Units in both languages, and ORIENT and SCAMIN formatting, which stay as they are. An empty value in Chinese. Class titles, including an unknown class. An attribute name that has no Chinese entry. The English text must be identical whether or not the Chinese names are present.